Several places work out a file's lower-case extension, each in its own way, and they do not agree (one keeps the dot, one doesn't). Raster format detection and the names proposed for saved files should all follow one consistent rule.

This GIS source has its own private lowerExtension. It takes std::filesystem::path's extension, drops the leading dot and lower-cases the rest. The DEM commands file has a helper with the same name that keeps the dot, and the terrain placement code parses the dot by hand. Three helpers disagree on the result, and two of them share a name, so it is easy to mix them up. I am moving one version into textio/FileNames. It takes the file title, finds the last dot there and returns the lower-cased text after it. Since it leaves out the dot, as this file's copy already does, the callers here keep comparing against bare strings like "tif". So I only need to delete the local copy and include FileNames.h.

One edge case differs. std::filesystem reports no extension for a name that starts with a dot, but the shared helper will return the text after that dot. I think that is acceptable. Dots in directory names are still ignored because the helper works on the title. I need to check whether <algorithm>, <cctype> and <filesystem> are still needed elsewhere in this file. Tests should cover "X/Y.TIF" giving "tif", a dotted directory with no extension giving "", a bare name giving "", and replaceExtension on a ".tiff" name.